The generated SQL has no way to pull calendar parts out of a timestamp column: day of week, day of month, day of year, week of year, month, quarter and hour. Each of the five supported dialects needs its own spelling, and the obvious functions disagree. Some count the week from Sunday, some depend on session settings, and some return numerics instead of integers. I want each of these parts to give the same integer in every dialect for the same timestamp, with ISO numbering (Monday = 1) for day of week and week of year. Otherwise results would differ from one warehouse to another.

Each row of kDialects already holds the per-dialect pieces of statement text: how to write null-safe equality, which TimeShift style to use, the MATERIALIZED keyword, the timestamp type name, and for SQL Server that the NULLS clause is not supported. Static asserts check that the rows follow the Dialect enumeration's order and that there is one row per dialect. Nothing in a row says how to extract a date part, so any generator that wants one would have to branch on the dialect itself.

I'll put the spelling in the table as another field, date_parts. It holds one format string per part, in the order of the DatePart enumeration, with {} standing for the column expression. That keeps all dialect knowledge in the rows, next to timestamp_type and the other fields. The alternative is a switch over the dialect wherever the expression is built. That would spread the differences around and could drift out of step with the table. The struct declaration, the DatePart enumeration and the code that substitutes the column into the format still need to be written or checked alongside this.

The hard part is making every dialect mean the same thing. For the first row the isodow, dayofyear and weekofyear functions already give ISO-style values. Postgres EXTRACT returns a numeric, so every Postgres form wraps it in CAST(... AS INTEGER) to keep the values integers as they are elsewhere. I use ISODOW and WEEK there, which I believe are ISO-based. Databricks dayofweek counts from Sunday, but weekday counts from Monday = 0, so weekday({}) + 1 gives ISO numbering. In Snowflake, DAYOFWEEK and WEEK follow the session's WEEK_START parameter, so I use DAYOFWEEKISO and WEEKISO, which do not.

SQL Server is the awkward one. DATEPART(weekday, ...) depends on the session's DATEFIRST setting, so I can't trust it. Instead I count days from 1900-01-01, which is a Monday, take that modulo 7 and add 1. For dates before 1900 the DATEDIFF is negative, and T-SQL's % keeps the sign of the dividend, so I add 7 and take modulo 7 again before adding 1. Week of year uses DATEPART(iso_week, ...), and the other parts are plain DATEPART calls.

Because the rows are constexpr, I can add a compile-time check next to the existing ones: every form in every row must contain {}. This catches a pasted literal that forgot the placeholder. It doesn't check that {} appears only once, but every form here has exactly one. The array type only bounds the count from above: a missing entry is left as an empty string rather than failing to compile, and only the check above, which finds no {} in it, rejects it.

Tests should render each DatePart for each dialect and compare the expected text. Where possible, they should also run a fixed set of dates and compare the values. Monday should give 1 and Sunday 7 in every dialect. A year boundary like 1 January should land in the ISO week of the previous year where it should. In SQL Server, a date before 1900 must still give a value in 1 to 7. Postgres results should be integers, not numerics. If a Snowflake test can run with a non-default WEEK_START, it should show the values don't change.